The command-line tool has no way to put the bootloader into transfer mode or to look at and change its configuration byte and a LINKBOX's network settings. Users need these commands, and the usage text should document them, including the accepted keys and their limits.

The usage text returned by UsageText ends with the firmware entry, and the command table maps only download, os-update, firmware and the other existing names. I am adding two dispatch entries, "mode-switch" to RunModeSwitchCommand and "config" to RunConfig, and declaring both next to RunFirmware. The help string has to describe them too, because otherwise they work but stay undiscoverable. I extend the existing string literal rather than building the help elsewhere, and I keep its alignment: the command name sits in the left column, and when the name is long the description wraps onto an indented line, as "firmware FILE.frm" already does.

The config entry documents "config set KEY=VALUE..." with keys config=1..8, address1..3=A.B.C.D, byte=N, word1=N and word2=N. It also gives the limits: byte at most 255, words at most 65535. Those values have to match whatever RunConfig actually validates, and I still need to check that. A test should check that UsageText mentions both new commands and these bounds.